When the uninstall configuration file cannot be loaded, the uninstaller reports only "Initialize with XML failed!" in the log and on the console. It says nothing about why. For a malformed document the XML service already knows where parsing broke, but that detail is dropped, so a user or support engineer has to guess what is wrong with the file. The wanted behaviour is that whenever the service gives a reason, it follows the existing failure message in both the log and the console. When there is no reason, output stays as it is today.

Today `loadUninstallConfig` calls `parser.initWithXMLPath(path)`. On failure it logs an error, writes the same line to the console and returns false. That is the only output, and the unit test pins it: for a missing file, a malformed document and a folder it asserts exactly one log line and a console vector equal to that single message. The parser's own account of the failure, which `parser.loadError()` exposes, is simply ignored. So the information is lost here and not in the service.

I keep the existing error line first and unchanged. Then, only if `loadError()` is non-empty, I add an info-level log line and a matching console line that begin "XML parse error: " followed by the service's text. I make it conditional rather than always printing a second line because a missing file or a folder may not produce any parse text, and I don't want an empty "reason" line. The reason goes out at info level so the single error stays the headline.

In the unit test, the exact-count assertions become at-least-one checks on the first line. The test also requires that log and console have the same length. For the malformed case, I put a newline in the broken document so the reason can be checked as starting with "XML parse error: line 2, column " without depending on the exact column or the rest of the service's wording. Whenever a second line exists, it must be at info level and identical on the console. The end-to-end config test also needs updating to expect the reason line on stdout and as an INFO log entry. It pulls the reason out of the actual output rather than hard-coding the service's words.